Extracting pictures from a WAD that is opened as an archive does not work. Its lumps are entries with no header of their own, so the extractor cannot recognise them as pictures and never writes them out as images. The extract command should produce picture files for a WAD's lumps just as it does for the picture containers found inside a PAK.

Today TExtractRun::WritePictures takes an entry's kind by running ClassifyEntry on its name and first kKindBytes bytes. It returns early unless HoldsPictures agrees, and it hands the raw bytes of ReadWholeEntry to the drawing code. A lump is bare picture data with no file tag, so classification cannot identify it. The fix is that the entry's Coding already marks it as a lump. When entry.Coding is non-null and Coding->Lump is set, I take ekWadLump directly and skip the head read. The kind comment says ClassifyEntry never returns ekWadLump because the caller already knows it, and that is why the kind is taken from the index rather than from the bytes.

The bytes must also change. I pass the whole entry through ViewEntry and keep its Bytes, which for a lump is probably the lone-lump WAD that the describe code reads as lump 0. Preview and info are being switched to ViewEntry the same way. I still need to check that HoldsPictures accepts ekWadLump, that NeedsPalette and PaletteGameOf treat it correctly (likely one palette for WAD2 and embedded ones for WAD3), and that the writer reads the wrapped WAD. A test should extract a WAD2 and a WAD3 and confirm that one image comes out per picture lump, while PAK entries still come out as before.